Today a call to the data server can hang for as long as the server or the network stays silent, and the operator gets no sign of it. Once the connection fails, there is no message that tells the administrator which server refused it or why. libpq's notices and warnings also get printed over the operator's screen. What I want: each answer is waited for only as long as the installation allows, and after that the connection counts as lost. The program can show that it is waiting. An explicit wait for another user's lock stays unbounded. A failed connection says which server, which port and why, with no password in the text. Nothing from libpq reaches the terminal. Schema names the server cannot keep as written are rejected up front.

Right now `ServerConnection::connect` returns 0, 95 when the server cannot be reached, or 46 when the schema cannot be made. It adds libpq timeouts to the connection string, meant to keep a call from blocking without a limit. Once a statement is sent, `answer(sent)` and the wait helper behind it wait for results with no overall limit. A server that stops answering mid-statement leaves the program stuck, with nothing on screen. When a call finds the connection gone, `lost_` makes every later call answer 95. That behaviour is right, and I want a timeout to end in the same state. A failed connect leaves only a status number behind, and there is no record of which host or port refused it.

The header gets an answer limit that defaults to `kDefaultServerWaitSeconds`. The limit sits on the connection, not on each call, because the installation sets it once: `selectStoreEngine` reads the wait seconds from the store choice and falls back to the default. I include `engine_selection.h` for that constant and for the `ServerWaitHook` type. I could have used libpq's `statement_timeout` instead, but that only covers a server that is alive and working slowly. It does nothing for a dead link. So the client waits itself. `awaitResult` polls until a result can be taken without blocking and tells the hook after the first second and each second after that. `endWait` reports Over whether or not an answer came. When the limit passes, `markLost` sets `lost_` and `timedOut_`, so the behaviour matches a broken connection. I also split the pipelined paths into `runKnown`, `prepareAndRun` and `pipelineResults`, so both go through the same bounded wait and neither keeps its own blocking loop.

An explicit record lock with wait really can last without end; only a deadlock ends it. Letting that call time out after the limit would break its meaning, and reporting it to the hook would put a "waiting for the server" message on screen while the user is actually waiting for another user. So I add the scoped `UnlimitedWait` guard. It saves the previous flag and restores it, so nested guards stay correct. `ServerFile::lockRecord` holds one around its wait path.

For failures I add `failure()`. It is cleared at the start of connect and filled with the host, port and libpq's reason on one line, with the password taken out, so the administrator's tools can show it through `serverFailure`. A schema name that the server would fold or mangle is rejected before any network work with status 1, and `failure()` says why. The header comment has to list that new status. The timeouts are now added only where the connection string sets none, so an administrator's own values win.

Quieting libpq takes two steps. A notice processor that drops everything covers the open connection. While the connection is being made there is no connection yet to set a processor on, so for that short time standard error is redirected to /dev/null and then restored. Session-ending states (class 08 and 57P01 to 57P03) should probably also mark the connection as lost.

Tests should pin down the following. A statement that outlives the limit returns 95, and every later call also returns 95 without touching the network. The hook sees Started, then Still, then Over, and sees nothing at all for a wait under a second. A waiting lock inside `UnlimitedWait` neither times out nor calls the hook. After a refused connect, `failure()` names the host and port and contains no password, and it is empty after a successful connect. A bad schema name returns 1. The shared test handle code seems to be moving into a support header, probably so that these new tests can reuse it.